The session tests cover "only one scan runs at a time" with three separate hand-written tests, each with its own setup and its own way of checking. The table rules (the Totals figures and the All/None/Matching/Non-Match commands) are likewise pinned by two tests whose cases live inline in C++. Adding a case means copying boilerplate, and the checks drift apart. I want the scan-overlap cases to run as rows of one data-driven test with a single uniform check. I want the table-rule cases kept as plain data beside the tests, so new ones can be added without touching code.

Today the overlap behaviour is spread over three tests. `startDuringScanIsSwallowed` counts `scanStarted` with a spy and waits a fixed 100 ms. `stopThenStartWaitsForTheScan` tracks a running/most pair, waits twice on `scanFinished` and reads the status in between. `stopDuringListingFetch` stops from a zero timer inside the listing fetch. The delay test also re-checks that Stop during the `Timer5` delay calls the start off. Each one observes the same rule differently, so a regression can slip past one while another still passes.

I'll fold them into one `oneScanAtATime` test driven by a trigger status and a short action string: s for Start, p for Stop, c for Clear, and z for a Stop queued on a zero timer so it runs in the fetch's own event loop. The invariant is checked in one place. The slot on `scanStarted` compares `++running` to 1, so any overlap fails at once instead of being inferred afterwards. For each finished scan I record the status on a zero timer, meaning after the finishing tick has returned. That is how the queued-start case shows "Loading ...." rather than the stopped scan's own ending. Setting `Timer5` to 200 ms keeps the queued start observable without long waits.

The rows keep the old expectations. "scs" ends once at Task Complete with 20 item pages. "ps" ends as "Loading ....|Task Complete" with 21 pages: the stopped scan fetched one page, then the full rescan fetched 20. "psp" calls the waiting start off after one page. A stop in the listing fetch fetches no item pages and ends at Task Complete for rows 1 – 20, or quietly at "Stopped" with the second block. The tricky part is deciding when a scan is over. I wait until `scanRunning()` is false and `Timer5` is inactive, then give it another 300 ms so a start still to come, which would begin 200 ms later, gets caught. Since "psp" covers Stop during the delay, the delay test can drop those checks and keep only that a second Start leaves the timer running.

For the table rules I'll move both cases into a tab-separated data file under the session test data. Each line holds a rule, an input and the expected value. Lines starting with '#' or without exactly three fields are skipped, and the inputs carry their parts separated by '|'. A small helper computes the result as one '|'-joined string. For "totals" it fills every given cell as checked and joins the Totals frame with the scan's own total and grouped average. For selection commands it uses a fresh `ScanSession(nullptr)` instead of the demo session plus `clear()`, so earlier rows can't leak state into later ones. It still seeds row 19 with "Was" as the reference title.

Every existing row, including the saturating cases and the empty-title matching case, has to be carried into the data file unchanged. I'll also need to check that `sourceDir()` is available to this test to locate the file. The `_data` function should fail loudly with `QVERIFY` if the file can't be opened, so a missing file can't pass as zero rows.

The tests should pin down that no two scans ever overlap, the exact sequence of ending statuses, the item-page counts per row, that Start is enabled once everything settles, and that each table-rule row matches its expected string exactly.